Error propagation in the tile-diagnostics helpers is verbose and repetitive. Every device read in count_context_states and inspect_diagnostic_tiles takes three lines: fetch into a temporary, test it and return the error unchanged, then dereference with `*`. In inspect_diagnostic_tiles the boilerplate hides the actual diagnostic logic, and a missed check or a stray dereference would be easy to overlook in review. The driver and exchange code are being moved onto one shared early-return idiom. This file should follow the same idiom so its error handling matches the rest of the project. Behaviour must not change.

Both functions call Device methods that return dad_driver::Result values: tile_context_state, read_tile_program_counter, read_tile_worker_status and read_tile_m_register. count_context_states walks every application tile and context, reads the state, and increments counts[context][state]. inspect_diagnostic_tiles goes through diagnostic_tiles. For each tile it reads the coordinator (context 0) state and records its program counter if stopped. It then reads the worker (context 1) state, and if the worker is stopped it fills a ContextDiagnostic with the exception number, program counter, m1 and m15. Each read is followed by a hand-written check that returns std::unexpected(std::move(x).error()).

The driver side is replacing its private DRIVER_TRY and "try.hpp" with the shared DAD_TRY and DAD_TRY_ASSIGN macros from dad_common/result.hpp. I'll include that header here and use DAD_TRY_ASSIGN throughout. For values used only locally I declare const std::uint32_t locals: state, coordinator, pc, worker and status. For the record fields I can assign straight into record.program_counter, record.m1 and record.m15. That drops the separate temporaries, and the code reads as "fetch or bail". This has to be checked: DAD_TRY_ASSIGN must accept a non-declaration lvalue as its first argument, as well as a declaration. I'm inferring that from the tile-debug code, which uses the declaration form, so I need to read the macro to confirm the assign form works.

I'm not adding a local helper lambda or a monadic and_then chain. The surrounding code has early returns mixed with a continue and with pushes into a vector. Chaining would contort that control flow, and the rest of the codebase is standardising on the macro.

The order of operations must stay exactly the same. The coordinator record is still pushed before the worker state is read. The worker status is still read before its program counter, then m1, then m15. The first failing read still aborts the whole function and discards any partial records. With the const std::uint32_t declarations, the value types become explicit. That matters for counts[context][state], which previously used whatever *state yielded. tile_context_state returns Result<std::uint32_t>, so that is fine. I should confirm that read_tile_program_counter, read_tile_worker_status and read_tile_m_register also return std::uint32_t, so no narrowing slips in. The error type must also match across calls, because the macro forwards the error into this function's return type.

For tests, I'd use a fake device. Success paths should yield identical counts and records. A failure injected at each read (coordinator state, coordinator pc, worker state, status, pc, m1, m15) should come back unchanged as the function's error. A tile whose worker is running should produce no worker record.